Before the converter's plug-in is placed, the deploy step checks the tool folder for folders named PlugIns in any letter case. It should instead check the exact folder the plug-in path points to, because that is the folder the converter loads every file from. A missing folder should be reported as path not found, not silently accepted, and a PlugIns folder that others can change should still be refused with permission denied.

Right now, step 122 calls requirePrivatePlugInFolders with known(paths).folder. That function lists every entry in the tool folder, keeps the names that match "PlugIns" without regard to case, and throws PermissionDenied if any match is not a directory or fails onlyOwnerMayChange. It has two problems. First, it guesses at the folder by name instead of using the path we already know, known(paths).plugInFolder. Second, if no matching entry exists, every entry is skipped and the check passes. placeTool then writes known(paths).plugIn without the folder ever having been checked.

I will replace the scan with requirePrivateFolder, which stats the given folder directly. If entryStatus returns nothing, it throws PathNotFound. If the entry is not a directory or fails onlyOwnerMayChange, it throws PermissionDenied. The "PlugIns as a link" case should still be refused, since entryStatus probably does not follow links, and S_ISDIR then fails on the link itself. The tests lose the row for a lowercase "plugins" folder at 0777, because a sibling folder that is spelled differently is no longer looked at. The rows for 0777, 0770, another user's folder and a link should all still fail at step 122. A case that pins down the missing folder failing at 122 with PathNotFound is still worth adding. I also still need to confirm that known(paths).plugInFolder is the exact folder that contains known(paths).plugIn.